The test FTP server that the ftp client tests start only listens on the IPv4 loopback. That means no test can check that the client reaches a server by an IPv6 address and logs in and lists there. The test server should be able to listen on a chosen loopback address, such as "::1", and keep 127.0.0.1 as the default, so that IPv6 host handling can be tested against a real server.

Right now three things in FtpServer hard-code IPv4 loopback. freePort() probes a QTcpServer on QHostAddress::LocalHost. launch() passes "-S 127.0.0.1,PORT" to pure-ftpd. waitListening() connects its probe socket to QHostAddress::LocalHost. The new test cases that log in and list over IPv6 loopback need the server on "::1", and with all three tied to 127.0.0.1 that cannot happen. I'm putting a string `address` in the server options, defaulting to "127.0.0.1" so existing tests behave the same. freePort then takes the address (keeping LocalHost as its default argument), launch formats it into the -S argument, and waitListening probes that same address. The free port has to come from the same address family pure-ftpd will bind. Otherwise a port that is free on IPv4 could be taken on IPv6.

I'm keeping it a string, not a QHostAddress, because pure-ftpd wants text in "-S", and "::1,PORT" is probably what it accepts for IPv6. That still needs checking. launchVsftpd is a separate path and probably still needs a look for IPv6. A test should run a login and a listing against "::1" and skip when the machine has no IPv6 loopback.